When compiling a project from the workbench, the user can produce the book (EXE) and the help file (CHM) but not an EPUB. Anyone who wants the same pages on a common e-reader has to leave the compile flow to get one. Compile should also be able to write an EPUB of the project beside the book, ticked like the other outputs. When it finishes, the user should see where the EPUB went and what it holds, or why it failed.

Today CompileProject takes a CompileRequest with only exe and chm switches, plus icon, skin and date. It builds the book, then the help file if ticked, and returns a CompileRun holding the book and helpFile. An EPUB writer already exists through MakeProjectEpub, which works from the project folder, settings and contents list. So I'd rather call it as one more step after CHM than write a second path. The request gets an epub flag, defaulting to false, and CompileRun gets an optional EpubOutcome so callers and tests can see the path and counts. The EPUB is built from the contents list, not the page selection. That matches how the writer works, and the declaration comment has to say so. An empty output path probably makes it fall back to the output folder plus the file name with a .epub extension.

On success I show one message built by epubDoneMessage: path, page and resource counts, and up to ten warnings. On failure I show a box and return the error, since a refused compile is an error here. The settings panel needs a matching checkbox read in readCompileChoices. The test should tick EPUB alone and check the file lands as mybook.epub in the output folder. It should also check that the done message is shown, and that the page count leaves out the contents page.